When a download run cannot store the SD-card volume in the unit's PABX row, the run is still recorded as a success. This happens, for example, when another connection holds the row past the statement limit and the update is cancelled. The history then says the unit's card state is current when it is not. A run whose volume was not stored should be recorded as a failure. This applies to the volume stored during the transfer and to the final one stored after it.

Right now `AtualizaSDCard` calls the `ligacao_.AtualizaSDCard` callback and throws away its bool result, so a refused volume update is never seen. `TransfereImporta` marks failure only when the transfer failed or when `Estatistica.FalhasNaExecucao()` reports failures. `EncerraSessao` under `efConcluido` turns a result still `ResultadoEmAndamento` into `ResultadoSucesso`. I'll keep a member flag, set whenever the callback returns false. An empty callback stays harmless: it stores nothing and sets nothing. I'll check the flag in both places. A flag works better than calling `RegistraResultado(ResultadoFalha)` right inside `AtualizaSDCard`, because the volume can be written at several points, one of them after the transfer. Recording the result there could be overwritten later or clash with the normal flow.

The final volume comes after `TransfereImporta` has already set its result, which may be success. So in `EncerraSessao` I override anything that is not already `ResultadoFalha` when the flag is set, not only the in-progress case. The header comment on `AtualizaSDCardFn` should state what false means.

A test should run a full session while another connection holds the row, with the update wired through `BDAtualizaSDCard` and a one-second command limit. It should check that the session still ends `efConcluido`, the import still happens once, and the history result is `ResultadoFalha`.